The text-encoding table test only checks that a patch's description appears in the list, in the details and in the byte patch's name. It never checks registry edits, and it runs with RegEdit=0 in the settings. So a patch file's registry string value can be mangled by the wrong code page or encoding, and nothing would catch it. Users with non-ASCII patch descriptions would find garbled registry values. The test should also carry the description as a registry value across every folder and encoding row, and check that it arrives in HKCU as the expected text.

Today the table test builds a patch file whose Description and [Patch1] Name both carry the row's text, encoded per row. It writes settings with RegEdit=0, starts Morvi, then checks the window list, the details and the applied bytes in FF7.EXE and FF7.MORVIBACKUP. Registry handling is switched off entirely, so the path that reads a RegEdit line from the patch file and writes a string value is never exercised under the odd encodings and folder names this test is built for.

The gap is the registry half of the patch format. If that parser decodes the value text with a different code page than the description, the list would still look right and the test would still pass. I want the same description to double as a registry value, so one string is compared three ways. I add NumReg=1 and a RegEdit1 line in PatchFileText pointing at HKCU\Software\MorviText\Shown with STRING type and the description as data. Then I turn RegEdit=1 on in the settings. I add a comment above PatchFileText to say the description is also the byte patch's name and a registry value.

The key needs managing. SetUp creates HKCU\Software\MorviText so the write has a parent, and TearDown deletes the tree so no state leaks between runs. I delete the Shown value before each row's StartMorvi. Without that, a value left by an earlier row could pass a later row that wrote nothing. After the apply succeeds and the files are checked, I read Shown with RegGetValueW restricted to REG_SZ into a wide buffer. I compare it to `shown`, the same decoded form the UI checks use, with a message naming it as the registry edit's text.

One snag is structural. FinishMorvi currently calls TearDown() to close the process handles. Once TearDown also deletes the registry key, calling it mid-test would wipe the key between rows, and the next row's write would then need a parent that no longer exists. So I pull the process cleanup into EndMorvi. FinishMorvi calls that, and TearDown calls EndMorvi and then deletes the registry tree. The process cleanup behaves as before: terminate if still running, wait, close both handles, reset process_.

Edge cases: the buffer is 256 wide chars, enough for the descriptions in the table, though an overly long one would make RegGetValueW fail and leave the value empty. That shows up as a mismatch, not a crash. I use RegDeleteKeyValueW rather than deleting the whole key per row so the parent stays in place. The backslashes in the RegEdit path have to be escaped in the wide literal. I should still check how Morvi parses the RegEdit line, whether the root is written HKCU and how the type is spelled. The STRING token and the colon separators must match what the parser expects, or the edit is silently skipped.

The test then pins down that for every folder and encoding row, the registry value written equals the text shown in the list. A registry decode that differs from the description decode fails visibly. The existing checks still hold with registry edits on: success message, patched game and backup.